When a receiver's serial device disappears while the poll has read a message header and is still waiting for the text that follows it, the poll should not hang or crash. It should finish, and only that one text should be reported as failed, with a single error-log entry. A partly received card text must never reach the merchant list.

A header that announces a text makes the poll wait for the body. The existing test covers a device that vanishes between polls: the port closes, one log entry is written, and the indicator shows OpenColour. It does not cover a device that vanishes during that wait. My guess is that the wait either keeps going until some timeout or reacts badly to the port closing under it. I need to look at the read path to find out which. The behaviour I want is narrow. The awaited text fails, the error log gets exactly one line naming the port and message type (for example "RS-232 mod_RX MSK_RX_GPS"), and the poll coroutine completes so the rest of the cycle goes on. I do not want the whole receiver treated as broken beyond what the vanished-port handling already does.

I will check two shapes of this. Port 3 sends a header with no body at all, and the RS-232 log should still show the header line and the "#3  -  " entry. Port 4 sends a card-type header followed by a few body bytes. That fragment must be thrown away: no RS-232 lines and nothing in lstMerchant. The test pumps 120 ms and asserts the poll is still pending, which proves it is really waiting on the text. It then closes the pty master, waits for completion, and checks the error count, the RS-232 lines and the empty merchant list.